When an add-in function hands back no value (a null result), the host reports a failure instead of showing what Excel shows, which is #NUM! in the cell. Also, a one-cell argument that reaches the host as a blank row is not accepted as a number, where Excel treats it as zero. Both cases should match Excel.

In AddIn::call, a null LPXLOPER12 from the wrapper currently becomes failure(Outcome::NoValue, ...) with no table, so the cell gets no value. Excel puts #NUM! there. I'll keep the NoValue outcome so callers can still tell this case apart. I'll add "(#NUM!)" to the message and set the result's table to Table(ErrorCode{xlerrNum}). The evaluator then needs to treat NoValue the way it treats Value: log the reason and return the table. I'll make that change there too, and I'll update the enum comment.

Separately, arguments now carry blank_rows below their filled table, for ranges that reach past the used rows. number_argument checks only table.rows == 1 and table.columns == 1, so a single blank cell fails that check. The check needs to use rows plus blank_rows. When the only row is blank, the cells vector has nothing to index, so I return 0.0 before reading cells[0]. Tests should cover two things: a null return shows #NUM! with the message, and a lone blank cell passed as a number argument reads as 0.